Ground collision for tyres and spheres costs too much when nothing is near the ground. Today every wheel or sphere query walks every terrain cell under its footprint and runs the full per-triangle test, even when the shape is clearly high above the highest terrain there, for example a bike in the air after a jump. That wasted work grows with the number of bikes and hurts frame time. The collide and query functions should return "no contact" quickly in that case. Results must not change for any shape that can actually reach the ground.

Right now tyre_ground_collide, tyre_ground_query and sphere_ground_collide each call cells_under to get the range of cells inside the shape's horizontal reach. They bail out only when that call returns false. Otherwise they loop over every cell in the range and run the exact test: j0..j1 by i0..i1 for the collide paths, and a rows-by-cols walk from the middle outwards for the query. Nothing rejects a shape that is plainly above all the terrain under it, so airborne wheels pay the full cost.

A cheap conservative bound fixes this. A cell spans the samples at its corners. The cells i0..i1 therefore use sample columns i0 through i1+1, and the cells j0..j1 use sample rows j0 through j1+1. The maximum height over those samples is an upper limit on the terrain in the range, since each triangle lies within its corner heights. If the lowest point the shape can reach, c.y minus the reach, is above that maximum, no contact is possible. For tyres the reach is tyre_radius + tube_radius, which is the same value already passed to cells_under. For spheres it is the radius. I could use a finer per-cell bound inside the loop, but one scan of the samples up front is simpler and covers the common airborne case. That scan is much cheaper than the triangle tests it skips.

For edge cases, cells_under may produce a range that touches the grid edge. I clamp each index into [0, samples_per_side-1] before reading heights so i1+1 or j1+1 never indexes past the array. I start the running maximum from the first sample actually in range, not from zero or from a sentinel. The comparison is strict, so a shape resting exactly at the top height still gets the full test. The height test only runs after cells_under succeeds, which means cells is valid before I read it.

Tests should check three things. A tyre or sphere far above a bumpy patch returns an empty ground_touch. A shape just touching the highest sample, including at a grid corner or edge, gives the same result as before. Query and collide agree in both cases.